When the host unloads the plugin, it frees the library immediately afterwards. Any thread the plugin started, such as the cfg writer or the workshop folder check, must be finished by the time unload returns. Otherwise code runs from freed memory.

Today `PersistentStorage::RequestWrite` starts the writer thread lazily, on the first write request. That thread creation costs time inside whichever frame first changes a cvar. It also means a writer could be started late, around shutdown. I want the writer to start once `LoadStorageFile` finishes, through a locked helper that refuses to start it once `stopping` is set. `RequestWrite` should reuse the same locked starter. The shutdown path, and the folder-check thread's lifetime, still need a look to confirm both get joined during unload, not just signalled.

The test should count the process's threads before loading, using `/proc/self/task`, which limits it to Linux. It then loads the plugin and sets workshop mode with a folder and a requeue delay, then draws a few frames. At that point the count must be higher, which proves at least one of the threads really started. After `UnloadPlugin`, the count must be back to exactly the starting value.